Code across the game reaches straight into an actor's `price` field to read and change the player's tokens. Tests, the save-record reader and the shop all do this. The field's name hides what it means for an actor, and any change to how tokens are stored would break every one of those places. Tokens should be read and set through the actor itself, with a name that matches the meaning. Saving, continuing and trading should behave exactly as they do now.

Right now the player's token count is the inherited `price` member of the object part. The save-point test in this file writes `player->price` before saving, zeroes it before continuing, and then expects it back at 321.5. The shop adds to or subtracts from it in `CompleteTrade`, and the record reader reads a line straight into it. The fix is a small accessor pair on `Actor`, `Tokens()` and `SetTokens(float)`, still backed by `price`, so storage and behaviour stay the same. I prefer this to renaming the field because `price` belongs to `Object` and probably means a real price for non-actors.

The one awkward spot is the record reader. `ReadValueLine` writes into a float reference, so I read into a local that starts at the current tokens and then set it back. If the line fails to read, the local probably keeps that starting value, so the tokens would stay unchanged, as they would when reading into `price` directly. That is worth checking in `ReadValueLine`. I update this test's three uses of `price`, the route and shop tests, and the shop's `Tokens()` and trade code. The save/continue test should still pin down that 321.5 survives a save and a continue after being zeroed. The shop test should pin the token balance after buying.